In the test where a trigger is fired from inside a restart, a failed assertion returns early before the held callback is released. The stream-stop guard then waits forever on that callback, and the test hangs instead of failing. A failing run should report the failure and finish, whichever way the test scope exits.

Right now the test releases the gate in one place only: after it starts the async Kestrio_put_Speed setter and waits for readsCutShort. It takes `lock`, sets `released` and notifies `changed` there. Several ASSERTs come before that point, such as the wait for two grabs, and any of them can return early while the callback is still held. StopStreamOnExit is declared earlier, so it is destroyed on the way out, and stopping the stream waits for the held callback. The gate is never opened, so the stop blocks.

I am moving the release into a lambda and running it from a small scope guard in the shared test helpers. It takes a step and calls it in its destructor, and it is non-copyable. I declare it after StopStreamOnExit. Locals are destroyed in reverse order, so the release runs before the stop on every exit path. The normal path still calls `release()` explicitly at the same point, and the guard calls it again at the end. That is harmless because setting `released` and notifying are idempotent. The helpers file needs `<utility>` for std::move. To check the fix, force an early assertion failure and confirm the test fails promptly instead of hanging.